Reading a large settings file is slow when many keys are looked up. Every lookup of a key, and every write of one, walks the document from the first line and re-reads every line up to and through the wanted section. A load that asks for many keys from a big file therefore does work that grows with the file size times the number of keys. Lookups and writes should reach the right section without re-reading the whole file each time. Results must stay exactly as they are today, including that only the first section with a given name counts.

Today `Find` runs `Interpret` on each line from the start. It switches on at a section header whose name matches and returns nothing at the next header. `Set` does the same walk to find the header and the last key line of the section, and stops at the next header. Neither keeps anything between calls, so a caller reading dozens of keys pays for a full scan each time. The cost is not in any one call. It is in repeating the search for header positions that do not change between reads.

I want to find the section headers once and keep their line indices, and to give a section's span as its header up to the next header, or to the end of the file for the last section. `Find` and `Set` then interpret the cached headers up to the match and the lines inside that span. Because the lookups are const, the cached list and its valid flag have to be mutable. One thing I accept with that: two threads calling `Find` at once on a shared document would now both write the cache. I'll check whether any caller shares a document across threads. I keep the cache simple and rebuilt when needed, rather than updating it line by line on every edit, because edits are rare next to reads.

The semantics have to stay put. Only the first section of a name matches, the same as the old early return and break at the next header. Lines before any header belong to no section. `Set` still keeps `insertAfter` at the header when the section has no keys. Because `Set` can insert a new section or new lines, which shifts indices, it marks the cache invalid after its search. The path that overwrites an existing value in place probably returns before that point. That should be fine, since changing a value does not move or create headers. Any other member that changes `lines_`, such as parsing or removing entries, also has to invalidate the cache, and I still need to go through those.

Tests should cover the following. A key in a second section with a duplicate name is still not found. A key in the last section, which runs to the end of the file, is found. After `Set` creates a new section, `Find` sees it, and keys inserted into an earlier section shift the later headers correctly. Repeated lookups give the same answers as before. The allocation counter that now adds up all requested bytes could also pin down that looking up many keys does not allocate in proportion to the whole file each time.